When the window's picture is lost, for example after an expose, the screen is redrawn but the black bars around it are not, so the letterbox area can be left showing garbage. A full-screen redraw should repaint the bars as well, so the whole window is restored.

Today DrawFrame paints the bars only when `whole` is set. Otherwise it draws each rect in `changed` and leaves the bars alone. An expose probably arrives as a single changed rect covering the whole logical screen rather than as `whole`, so the screen area comes back but the bars stay stale. I want DrawFrame to treat a `changed` list that is exactly one rect equal to {0, 0, logicalWidth_, logicalHeight_} the same as `whole`: bars, full screen, and the whole output rect returned. Doing it inside DrawFrame keeps the rule in one place, rather than relying on every caller to turn such a rect into `whole`.

Several rects that together cover the screen, or one larger rect, do not match the check and still take the partial path. That is fine for this case. The header comment needs updating to state the new rule. A test should pass one full-screen changed rect with `whole` false and check that the bars are painted black and that the returned list is the single full output rect.